Every UI text lookup rereads the language file, so that an edit shows up at once. The reread itself is fine. The cost is that each lookup also validates and converts the whole file from its legacy code page (GBK or the other one), and that takes several times longer than reading it. A file with many strings makes every lookup slow. Lookups should cost little more than the read. An edit, including one that damages the file and a later one that repairs it, must still take effect on the next lookup, and the "unreadable text" check must stay correct.

Right now LookupUIText and LanguageFileHasUnreadableText both read the file's bytes with platform::ReadFileBytes. They then call DecodeLanguageFile on the full contents for the page that LanguageCodePage gives. LookupUIText passes the decoded bytes to ReadProfileStringFromBytes, and the unreadable check returns the decoded flag. Nothing is kept between calls, so every lookup pays for validating and converting the whole file even when it has not changed.

I don't want to stop rereading the file, because the point of rereading is that edits count immediately. I'd rather keep the decoded result and reuse it while the bytes are identical. One entry per code page is enough, holding the raw bytes, a filled flag and a shared_ptr to a const DecodedLanguageFile. Comparing the new bytes to the stored ones is much cheaper than decoding them. A cache keyed on path or modification time could miss an edit made within the timestamp's resolution, and comparing content avoids that. I'll guard the entries with a mutex. Decoding happens outside the lock, and a lookup holds the shared_ptr, so a concurrent refill can't free data it is still using. Two threads may sometimes both decode the same bytes, but that costs time, not correctness.

There is also a fast path. A file with a UTF-16 BOM, or one that is valid UTF-8 after an optional UTF-8 BOM, can go to the profile reader as it is. In that case I store a null pointer, meaning "use the raw bytes". LookupUIText then falls back to bytes, and the unreadable check reads as false. Doing that check once per distinct content needs IsValidUtf8 to be quick, so I'll let it skip eight bytes at a time while no byte has its top bit set. That change lives in the other file, and it keeps the check byte-exact at the tail. The null fallback must match what DecodeLanguageFile would give for such input. I assume it does, since it also treats a UTF-8 declaration as passing through, but that is worth checking.

The test writes a GBK file and looks up the string. It then rewrites the file with different GBK text and checks that the new text is returned. Next it appends an invalid byte and expects the English fallback with the unreadable flag set. Finally it writes UTF-8 text and expects the string back with the flag cleared. That proves the cache is invalidated by content, including the damaged and repaired cases.